Outputs written into folders that other accounts share do not follow links as carefully as they should. Today a link laid by the folder's owner is always followed, even when anyone else may also write in that folder. Only a link at the very last element of the destination is judged, and the place is looked up again by name at each step of a write. A replaced file also passes its whole mode on, whoever owns it. Writes should reach only the places the destination really names and keep to the rule on links throughout.

Today followableDestination loops over the destination as a string. It lstats it, and if it is a link it stats the folder that holds it (following links) and accepts the link when it belongs to this account or to that folder's owner. It then replaces the path with QFile::symLinkTarget and tries again, up to linkLimit. Only the final element is ever judged, so a link anywhere earlier in the path is followed by the kernel without a look. After that check, temporaryFileBeside makes the temporary with mkostemp on a path, moveIntoPlace chmods and renames by path, and folderToWriteInto calls QDir::mkpath. Each of these resolves the names again, so what was checked and what gets written need not be the same place. modeFor also stats through links and copies 07777 from whatever regular file is there, set-user and set-group id bits included, even a file of another account's.

The rule itself needs one more condition. A link of the folder owner's is only trustworthy when nobody else may write in that folder. When group or others have write permission, the owner's link can steer other people's outputs onto files of theirs. So I want linkMayBeFollowed to accept this account's links always, and the holder's owner's links only when the holder's mode has neither S_IWGRP nor S_IWOTH.

I could keep the string loop and tighten the uid test, or canonicalise the path first. Both still hand a name back to the kernel later, and that name is resolved again. Instead I walk from an O_PATH descriptor of "/" one element at a time. Each folder is opened with openat and O_NOFOLLOW relative to the one before, and each element is fstatat'ed without following. Every link met, at any depth, goes through linkMayBeFollowed against an fstat of the descriptor that holds it. Its target is then read with readlinkat and pushed back onto the pending elements. An absolute target restarts from the root and clears the walked names. The walk ends in a Place: the holding folder's descriptor, the last name, and the walked folder path for messages and return values. Everything after that uses the descriptor: the temporary is made with openat O_EXCL|O_NOFOLLOW at 0600, modeFor and the Keep check use fstatat, the mode is set with fchmod, and the move uses renameat, or renameat2 with RENAME_NOREPLACE, or linkat where the file system lacks it. modeFor passes on only permission bits, and only from a regular file this account owns.

There are several edge cases to handle. Relative paths are made absolute against the current folder first. ".." opens the parent through the descriptor and drops one walked name. A missing last element is fine for a file destination. With makeFolders, missing folders are made with mkdirat, EEXIST is tolerated, and the new entry is statted again. The bare root is "no file" for writes but a folder for folderToWriteInto, which is why the "." name is special there. The link count stays capped at linkLimit. A link longer than the 4096-byte buffer, or one that is empty, counts as unreadable, and one whose target leaves nothing pending "leads nowhere". Temporary names keep the hidden ".name." prefix with six random letters, tried up to 100 times.

writeThroughTemporary no longer goes through moveIntoPlace. It writes into the open descriptor through QFile with DontCloseHandle, so the file never has to be found by name again, and it cleans up with unlinkat on failure. moveIntoPlace still receives a temporary path from callers. I open it with O_NOFOLLOW and fchmod it instead of chmod. The shared EEXIST wording moves into refusedMove.

The test of link rules needs a folder mode for each case. The owner's link, dangling or not, should be followed in a 0755 folder and refused in 0777, 01777 and a group-writable 02775. This account's links should still be followed, and another account's refused. A case with a link in an intermediate folder would be worth adding. Each case should still leave nothing behind but the written file.